A backup stream has no way to run as a catalog pass, one that writes each entry's header and metadata to the index file without copying any file data. The argument block passed to each stream process needs to carry that choice. Today a decoder refuses any switch bit beyond the four it already knows.

The argument block holds a 4-byte switches word at offset 20. Today it carries kArgMacProperties, kArgPreserveAtime, kArgFlaProps and kArgLongPath at 0x1 through 0x8. DecodeBackupArgs rejects the whole block if any other bit is set, so I can't slip a catalog request through unnoticed. I'll add 0x10 as the next free bit rather than taking a new field out of the 84 zero bytes, because the layout and block size stay unchanged and the mask check already gives the validation I want. The BackupArgs struct gets a catalog bool next to longPath.

EncodeBackupArgs has to OR the new bit in, and DecodeBackupArgs has to add it to the accepted mask and read it back. The header comment's switch list also needs updating. In the test, the fixture sets catalog, so the switches byte goes from 0x09 to 0x19, and the round trip has to keep catalog set. The "unknown switch" refusal case has to move from 16 to 32, since 16 is now valid. What the stream actually does with the flag still needs to be wired up elsewhere.